When the recent-games list is written back into the settings file, any blank lines and comments that sit after the recent table's entries disappear. Often these belong to the next section, such as a comment above the following table header or the blank line separating sections. Hand-written notes and layout should survive a rewrite of the recent list.

RecentGames::WriteInto walks the text line by line. When HeaderName recognises a header, it sets inRecent from IsRecentHeader. While inRecent is set, every line is simply not copied, up to the next header. So a blank line or a comment just above the next table's header counts as part of the recent block and is lost. Lines after the final recent block up to the end of the file are lost too. My fix is to hold blank and comment lines seen inside a recent block in a separate buffer. Any real content line clears that buffer, so a comment that sits among the recent keys still goes with the block. When the next header arrives, or the text ends, I flush the buffer into the output. I flush before blockAt is taken, so the comments stay in front of the header they describe.

To decide "blank or comment" I use Trim. Each line probably carries its newline, so Trim has to drop '\n' as well as space, tab and '\r', or a blank line would never come out empty. I still need to check that Trim's other callers, probably HeaderName among them, are fine with that. A test should pin down four cases: a comment before the following header survives, the blank separator survives, a comment between recent entries is dropped, and trailing comments at end of file are kept, including with CRLF endings.